The code for making a new quiz file still says "test": the newtest namespace, testFilePath, writeNewTestFile and a kTestFileExtension constant. The rest of the project now speaks of quizzes, for example EditingSession::createQuiz and QuizBank. This mix of words makes the code harder to read and search. Rename these to the quiz wording so it matches. Behaviour must not change.

Today the helpers for a new quiz file live in quizloom::newtest. testFilePath joins workDir, the name as typed, and ".ini". writeNewTestFile writes the header section with only the name key set to testName, then releases the file. Their callers, prepareNewQuizPath and createQuiz, already use quiz names, so the old names only clash with what is around them. The fix is a pure rename: the namespace becomes newquiz, and the path function, write function, parameter and extension constant all take the quiz wording. The extension value, the backup logic and the error text stay exactly as they are. createFolder and moveToBackup keep their names and only move to the new namespace.

The header, the EditingSession calls and the tests must switch to the new names in the same step, or the build breaks. The folder scanner's helpers and TestEntry/scanTestFolder in QuizBank get the same rename so the wording stays consistent. The existing tests already pin down the behaviour: ".ini" is always appended, the written bytes are exact, blank names are kept, and a write into a missing folder throws. Those tests should pass unchanged apart from the names they call. I keep the "Тест" section name, since the files on disk use it.